The GTK dialog tests are flaky on a loaded machine. The helper that answers the next dialog gives up after a fixed number of polls, about five seconds at its 20 ms interval. It then cancels, even when the dialog is only slow to map or slow to fill. The save-dialog test also reads the chooser's starting folder as soon as the dialog appears. The chooser looks that folder up in the background, so the value can still be empty at that point. These tests should pass reliably under load. A passing run should still finish quickly, and a failing one should give up in bounded time.

Today answerNextDialog schedules answerDialog every 20 ms. Each call counts an attempt, and once attempts passes 250 the helper gives up and cancels. That is a budget of roughly five seconds, and only if the timer actually fires on schedule. On a busy machine the main loop can fall behind, and a dialog can take longer than that to map or for a file chooser to settle. The test then fails for reasons unrelated to the code under test. I want the limit to be measured in time, not in number of looks. So I will record a deadline from g_get_monotonic_time() when the helper is armed, sixty seconds ahead, and give up once the clock passes it. Monotonic time avoids surprises from wall-clock changes. A passing test never waits out the deadline, because the poll returns as soon as the dialog is ready, so a generous limit costs nothing. The comment on DialogAnswer should say "a minute" instead of "a few seconds".

Setting the deadline inside answerNextDialog, not in the struct initialiser, means every arming gets a fresh window. If a DialogAnswer is ever reused, it will not inherit an expired deadline. The default of zero would make the helper give up on its first look, so arming through answerNextDialog is required.

The second problem is in SaveDialogGivesTheTypedName. Its ready callback takes the current folder on the first look and immediately moves on to typing the name and switching folders. gtk_file_chooser_get_current_folder can return nothing until the chooser has finished its background lookup. The test then records an empty start folder and compares it wrongly. If the folder is still empty, the callback should return false so it is looked at again. The cost is that a chooser which never reports a folder now runs into the deadline and cancels, not into a wrong assertion. That failure is clearer.

The test should still pin down the same things: the real start folder, the typed name, and the filter name. This change just makes reading the start folder wait for it to be real.